The main window enforces one fixed minimum size for every page. That number is a guess that does not follow what is on screen. When a data page shows results and the user shrinks the window, the widgets in the page's paging bar can still end up on top of each other. On other pages the fixed floor may be larger than needed. I want the window's smallest size to follow what the current page's panels, table and paging bar actually need. Shrinking the window as far as it goes must never leave overlapping controls in the paging bar.

Today the MainWindow constructor calls setMinimumSize with the class constants MinimumWidth and MinimumHeight, and the comment there claims every page stays readable down to that size. The window test pins exactly that. Before any page is open, it asks for 500 x 400 and expects the constants back. Then it resizes to 900 x 650 and checks that a second window restores that size. Nothing checks whether the paging bar is actually readable at the minimum, and a hand-picked number drifts whenever a page's contents change.

I plan to drop the constants and the fixed minimum. The window's minimum then comes from the layouts of the page it shows. The alternative would be to raise the constants until the bar fits, but that keeps a guess and makes small pages needlessly large. Because the floor now depends on content, the test has to shrink the window only after a data page holds a result, that is, after the import, the ranges, the channel and the search button. It then expects window.minimumSize().expandedTo(QSize(500, 400)), which allows for a layout minimum that is either below or above the requested size.

After processEvents, so the layout has placed everything, the test checks every pair of direct children of widget_page for intersecting geometry and names the pair that overlaps. I use only direct children because nested widgets legitimately sit inside their parents. The later resize goes to 1000 x 650, probably so the restored-geometry check stays clear of the data page's new floor, and the second window expects that size. I also switch the compared windows to std::pair. The screenshot tool probably wants a shot of the window at its smallest as well.